The exported C headers for the cubic splines (natural, not-a-knot, clamped) and the four-point quadratic only speak double. The dense engine likewise only models double evaluation. So a user who wants to ship a table to a float32 evaluator has nothing faithful to study. The values we measure, the allowances on each piece, and the store floor all assume double arithmetic. I want float32 arithmetic supported end to end. The header should be generated in the float type with float constants, and the second derivatives should ship as float32. The engine's values and error allowances should then match what that float32 evaluator actually computes, so its error is reported honestly.

Today spline_prepare, notaknot_prepare and clamped_prepare compute the second derivatives in double and just set t.walk. spline_values calls spline_piece in double, and spline_jet's allowance counts double roundings: unit_roundoff times 8y plus 4h²d. The quadratic does the same through quad_piece and quad_eval. The C templates hard-code double. The Shipped entries carry a c_type of "double", and their words mention double. Nothing in this file knows about a float32 evaluator. A table rounded to float32 but evaluated in double therefore misses the extra roundings of float arithmetic, and those roundings can dominate near large ordinates.

The DenseTable now carries a single flag from dense_prepare, and that flag is what I key on. The engine must reproduce the header's float32 evaluation bit for bit. I write float versions of the pieces, spline_piece_f and quad_piece_f with quad_eval_f. Each follows the C text's operations in the same order: the parenthesised sums, the (-1.0f) term, and the 0.5f and 0.25f constants. Simply evaluating the double formula and rounding at the end would be cheaper, but it would not match what a compiled float header returns. A single template over the arithmetic type is tempting for everything. I only do that for the fused variant, spline_fused_in, because there the double and float paths read identically. Its float fused() computes the product exactly in double, then rounds twice, which can differ only in rare ties.

Shipped data has to match too. For float32 the d2 arrays are rounded to float32 after they are computed, in one helper shared by the three spline prepares. The quadratic's ghost abscissae are computed in the header by $_entry, so in float the ghost points must be recomputed from float32 neighbours. Otherwise the padded table would disagree with the header.

The allowances are the subtle part. For the spline in float32 I bound the float evaluator's value by (k+2)u of max(|y0|,|y1|) plus 2u h² of |d0|+|d1|, with u = 2^-24. Here k is 3 when x1−x0 and the differences with x are exact, else 5. exact_differences tests Sterbenz: both endpoints of one sign and the larger at most twice the smaller. Zero-crossing intervals and far-apart ones therefore get the wider allowance. I pad the allowance by a factor of 1+2^-16 for the double evaluation of the bound itself, plus 2^-140 for subnormal underflow. The "closer" value and allowance in the Jet stay the double formula's. For the quadratic in float, the exact parabola is the one with the float32 coefficients. Its value's allowance is u(6|c|t² + 4|s23||t| + |a|). The closer value is quad_eval in double on those same coefficients.

Elsewhere, the templates become "@" for the type and "~" for the constant suffix. c_type drops out of Shipped and the words lose "double". Each Method gains single_units, which store_floor adds when the arithmetic is single: 5 for the splines and 1 for the quadratic. The fuzzer and interval_errors should evaluate at points rounded through at(t, ...). Spline piece indices need clamping to 0..n-2 in the float path, as the header does.

A test should build float32 tables over a positive range, a range through zero and a narrow offset range, for every method. It should assert that the shipped d2 values are float32-exact. It should check that dense_value equals an independent plain float evaluation at many float points per interval. It should also check that each jet's allowance covers the distance to the exact piece computed in long double.